Expanding calls to wide gate definitions is slow. Each time a parameter name in the body is folded or turned into a parameter, the code looks it up by scanning the whole parameter list. The cost of one call therefore grows with the number of parameters times the number of uses, and it is paid again at every call. Expansion should stay fast for wide definitions. Each name must still resolve to its place in the signature, and any name that is not a parameter must stay a free symbol.

Right now `fold_leaf` and `leaf_to_param` call `bound`, which walks `bindings.names` and compares strings until it finds a match. That means every identifier leaf in a body costs a scan over every parameter name. A definition with hundreds of parameters, called many times, ends up doing quadratic string comparisons over and over. The parameter an identifier refers to never changes between calls, so the work can be done once, when the definition is recorded. Bindings will carry a per-expression slot table, built with a hash map from the parameter names, plus the values, and `find(node)` becomes a direct index. I could have kept names and put a hash map inside Bindings, but that would still build or hash on every call. The slots are made once per definition.

On this side, `bound` goes away, and `fold_leaf` needs the tree and the node index instead of the bare expression, because lookup is now by position. `leaf_to_param` already has `expression`. Things to handle: identifiers outside the slot table or marked kUnbound return null and stay symbols; when a name repeats, the first position wins, which matches the old linear scan. The other code also needs changing: the definition records param and qubit slots, and `angle_nodes` and `check_body` use them. A test should shuffle the order of uses in the body across widths up to a few hundred, and also check that a free name like `s` survives.